Everything in the help viewer lives in one flat help_viewer folder: the CHM file readers, the search index and the window widgets. That makes it hard to see which code touches untrusted file bytes and which is Qt UI. The code should be split into separate areas by concern.

Every source, test and fuzzer currently includes its headers as "help_viewer/X.h". I am moving the format readers (ChmFile, ChmSystem, SiteMap, TopicLimits, AsciiText) under chm/. SearchIndex goes under search/. The widgets and app pieces (HelpBrowser, HelpFile, HelpWindow, SearchPane, FindBar, PageZoom, ViewerMain, ViewerStyle, InstanceGuard, TopicPrinter) go under window/. This crafted-file test pulls in ChmFile and TopicLimits from chm/ and four window headers, so only its include block changes. The test bodies stay as they are.

The bulk of the work is in the other files. Every moved source, the gtest suites and the fuzzers need their include paths rewritten. SiteMap.cpp drops its stray ChmSystem include, which I assume it doesn't need. The unused equalsIgnoringCase in ChmSystem.cpp goes too, though I still need to check that nothing declares or calls it. The build files will need the new directories and include roots, which I still have to look at. Behaviour should not change, so the existing tests and the fuzzer seeds from BMI_CRAFTED_OUT just need to build and pass unchanged.